When a hardcopy arrives with the printer chosen as its destination, the program has no way to send it to a printer. Today it only saves bitmaps to disk or copies them to the clipboard. Users want the instrument's output, including raw printer languages such as PCL, passed unchanged to a named printer with the chosen number of copies.

The Program class wires TransferDelivery with the delivery choice, the Qt clipboard and the AtomicFileWriter. It has nothing that can reach a print queue, so even once TransferDelivery learns to handle DestPrinter there is no spooler to give it. TransferDelivery's constructor is gaining a Spooler reference. I add a CupsSpooler member alongside the other platform adapters and pass it as the fourth argument. Member order matters: spooler_ has to be declared before delivery_ so it is constructed first, and engine_ keeps taking delivery_ as it does now. Building the spooler at this level keeps TransferDelivery tied only to the port, the same way it already works with the clipboard and file writer.

Every other place that constructs TransferDelivery needs the same argument: the benchmark main, the disk delivery test and the unit test, which uses a FakeSpooler. The unit test should pin down three things. Every byte goes to the spooler untouched, with the printer name and copy count as chosen. Neither the file writer nor the clipboard is touched. A failure to open the printer comes back as its message instead of being thrown.